The widget's round window is cut out with a set of whole-pixel rectangles, so on a compositing desktop its disc edge looks jagged. On such a desktop the edge should instead be anti-aliased, blended with whatever lies below it. Desktops that cannot blend should keep today's hard-edged shape, and nothing else should change for them.

Today the Desktop interface can only give the window a shape, through SetWindowShape, which takes the union of whole rectangles. There is no way to say that a pixel on the rim is only partly covered by the disc. Some desktops composite and could blend the rim with what lies below if they knew each pixel's coverage. I want to add that to the interface as a separate call rather than change the shape call, so the rectangle shape stays as the fallback. The new call carries an optional coverage grid: one byte per pixel, 0..255, row by row over the window's outer size, for the shape set last. None means hard edges.

I am giving the new call a default body that does nothing. Desktops and ports that cannot blend then need no change. ShellFront forwards the call to its main window port, and the fake desktop in the tests records what it gets. A test should pin down that applying the window shape also hands over a coverage grid sized to the scaled window, and that the rectangle shape is still set as before.